Glyph images can only be built by character code, and only from whatever style sits on top of a render context. A caller that already holds a glyph index, such as shaped text or a future rendering path, has no way to get a glyph image or a cache entry for it. Glyph building and caching should accept either a character code or a glyph index for an explicit face, size, transform, load flags and stroke radius. They should also keep the two kinds of entry apart in the cache.

Right now buildGlyphImage takes a RenderContext and a char32_t. It reads the face, size, transform and load flags from styles.top() and always calls FT_Load_Char. GlyphKey mirrors that with a codePoint field. So both the builder and the cache are tied to the context and to character-map lookup. I'm moving the inputs into a plain GlyphRequest: a borrowed SharedFace, the size, transform, loadFlags, a glyph number with a byIndex flag, and strokeRadius. The library and stroker are passed in explicitly. A loadGlyph helper then picks FT_Load_Glyph or FT_Load_Char. I'm not adding a separate index-only builder, because the stroke, extent and fill logic would be duplicated for nothing.

On the key side, codePoint becomes glyph plus byIndex. GlyphKey::of builds the key straight from a request so the two can't drift apart. Equality must compare byIndex, because code 65 and index 65 are different images. For the hash, I fold byIndex into the top bit of the low 32 bits beside pixelSize. That relies on pixel sizes staying well below 2^31, and I note that in a comment. The tests now need a small bench that owns a font record and stroker instead of a context. A key test should check that byIndex changes equality, and a build by glyph index should give a sensible image.